The app object's classes don't say what role they play. The permission window's owner, the console pane, the sources column, the settings window and the prompt sheet have bare names, while neighbouring types already end in Controller, View or Widget. Readers have to open each header to tell a controller from a view. Give them names that state their role, and drop accessors on the app object that nothing needs.

The app object holds a PermissionWindow that it builds from the engine and the themes, and it hands it out through permissionWindow(). That class doesn't paint anything. It decides when the window appears and when it closes, and the content it shows is a separate view. So its name should mark it as a controller, like MainWindowController and StartupScreenController next to it. I'll rename it along with its forward declaration, member, accessor return type and include. The other unsuffixed types get the same treatment by role: ConsolePane and SourcesColumn become widgets, and SettingsWindow and PromptSheet become views. That means their includes and local variable types in the app source and the app test change too, and so does the comment in the permission view's header that names the controller. Renaming is better than adding aliases, because two names for one type would undo the point.

The userNotices() accessor probably has no callers left. I still need to confirm that before I remove it, and the owned member stays either way. This is only a rename and the removal of an accessor, so behaviour must not change. A dedicated test for the permission controller should pin down that a flag already set shows the window at once. It should also check that granting the permission closes the window on the next turn, that "Not now" keeps it away for the run, and that quick changes end in the last value.